The large-input test helper that runs a command and measures its wall time and peak memory carries its own process-launching code. It spawns the child directly, redirects its output to a temporary log file, waits for it and reads the log back. This duplicates what the test suite's general program runner already does. The two paths can drift in how they capture output, report exit codes and clean up. I want measured runs to launch and capture programs the same way every other test does, so that behaviour is consistent and there is one place to maintain.

Today runMeasured optionally prefixes the command with the time binary and a format string tagged with kPeakTag. It then creates a mkstemp log under /tmp and builds posix_spawn file actions that dup the log onto stdout and stderr and open /dev/null as stdin. It spawns with posix_spawnp against environ and loops on waitpid while the error is EINTR. It takes the exit code only when WIFEXITED, reads the log back into m.run.output and unlinks it. All of this exists alongside runProgram, which the tests already use to run a command and return a result with an exit code and output.

I want runMeasured to call runProgram(argv) and assign its result to m.run, keeping the steady_clock timing around the call. The peak-memory parsing looks for the last kPeakTag in m.run.output, so runProgram must fold stderr into the same output string. Otherwise the time report disappears and peakKiB stays unset. I need to check that in runProgram. I also need to check how it handles stdin, signal-terminated children and spawn failure compared with the old code. One old quirk goes away: a failed mkstemp used to return early with default fields. The spawn, wait and environ pieces become unused here, so the spawn.h and sys/wait.h includes and the extern environ declaration can go. fcntl and unistd stay, unistd because access and X_OK are still used.

A test should run a small command through runMeasured and check the exit code and captured output. Where the time binary exists, it should also check that peakKiB is parsed as a positive value.